Starting a year-end close can destroy the year's only archive copy. A previous close may have committed but failed to rename its archive, leaving the unfinished archive behind. A new close should refuse to start, keep that file untouched, and tell the user to restart the program.

Today ArchiveWriter::copyBooks calls DurableFile::removeWithSideFiles on the building file before VACUUM INTO fills a fresh one. A building file can be the leftover of a close whose commit went through but whose rename failed. In that case it is the only archived copy of the year, and a second close throws it away. I make ArchiveWriter::write refuse early when buildingFile() exists. It returns a notClosed failure telling the user to start again, because the startup cleanup of leftovers finishes or removes it. copyBooks then only clears stray -journal, -wal and -shm files, since a journal without its file would be replayed against the new copy. Switching administration never runs that cleanup, so it needs the same settle call that startup makes, but only while the lock is held.

The test plants a building file in the archive folder and runs YearEndClose for 2024. It checks that the close fails with a message containing "opnieuw", that the file's hash stays the same, and that the journal table still holds its 3 rows.